Reading the small key-value and settings files spends more time than it should on per-character work. Trimming blanks off each line goes through the library's any-of-a-set searches, which check every character against the whole set. These paths should be leaner while reading every file exactly as today: blank handling, key lookup and empty lines unchanged.

Today `Trim` calls `find_first_not_of(" \t\r")` and `find_last_not_of(" \t\r")`, and each of those looks every character up in the set. `LineOf` keeps its own `blank` lambda for the same three characters and checks the key for an "=" with `key.find('=')`. I will move the blank test into one file-level `Blank` helper and write `Trim` as two loops: one strips blanks from the front, the other from the back. That gives one cheap comparison chain per character. `LineOf` then reuses `Blank` instead of a second copy of the set, so the two cannot drift apart. For the "=" check, `std::find` over the key fits the by-hand style, and I need `<algorithm>` for it.

The edge cases are text that is all blanks and text that is empty. Both must still come back empty. Before, an all-blank line returned a default view; now it returns an empty piece of the input, which callers probably cannot tell apart. Tests should pin trimming of mixed leading and trailing tabs, spaces and carriage returns, an all-blank line, and a key that contains "=", which must still find no line.